When a conversion is cut off before its index is written, the output is left behind under its real name and will not play. This happens on a second Ctrl-C in the command-line tool or a second signal to the window app. Such cut-off files should be removed on that forced exit, and the command should say so, so users are not left with broken files that look finished.

Today a forced exit just writes a message and calls _exit. In the window app, the handler is installed with SA_RESETHAND, so the second signal kills the process outright. Either way, any output whose header is written but whose trailer is not stays on disk as a file that does not play. The engine needs to record each such file from the moment before avformat_write_header until av_write_trailer or FreeOutputFiles. In this header I am adding a per-output-file slot, UnfinishedNotes, with one entry for each of MaxFiles, filled with -1 so a slot with no note is distinct from a note index of 0. I give it an in-class initializer so every constructor gets it.

Elsewhere, WriteOutputHeaders takes the note only when OutputFileIds[k][1] is non-zero and no note is held yet. The trailer and free paths forget the note and reset the slot to -1. The signal handlers call the removal, so that step probably has to use only async-signal-safe calls. A test should send two SIGINTs a little apart and check three things: exit status 128+SIGINT, the "removed" message, and that the output file is gone.